The account forms are getting buttons that are not the default filled ones. One example is a "send code" action beside the verification-code input. Others are secondary actions that sit next to the filled button, and some are destructive actions that should look dangerous. The app stylesheet only styles filled buttons today. Outlined and text-style buttons therefore show up as ordinary filled buttons, and nothing can be shown in the error colour. These variants need consistent theming, including hover, pressed and disabled states, so they fit the rest of the theme.

ThemeData::styleSheet() builds one stylesheet string in pieces. Just before this spot it styles QPushButton as a filled primary button: background c.primary, text c.onPrimary, and lighter or darker shades for hover and pressed. Disabled colours come from mixes of surface and onSurface. After that come the rules for sheet, drawer and menu entries. A widget can already pick a look through a dynamic property: the new AccountTextField sets "textRole", and VerificationCodeField tags its send button with buttonRole "text". No rule yet reads buttonRole, so that button is still drawn filled.

My plan is to key the variants off two properties, buttonRole ("outlined", "text", "filled") and buttonTone ("error"), and put the rules straight after the base QPushButton block. The attribute selectors are more specific than the bare type selector, so they win even though the base block also sets background and colour. Outlined and text buttons get a transparent background and c.primary text, and the outlined ones get a border from a surface/onSurface mix. Hover and pressed use primary faded to 0.08 and 0.12. Disabled uses onSurface faded to 0.38 for text and 0.12 for borders. The text role also gets its own padding and radius so it reads as a small target beside a field. I use the css() and faded() helpers for anything with alpha, because .name() would drop the alpha. Using properties instead of objectName keeps the styling reusable across forms.

Edge cases: an error-toned button must still drop to the neutral disabled colours. That takes separate :disabled rules after the error rules, because those rules come later and are at least as specific as the plain disabled ones. A filled error button needs c.error with c.onError for its text. A test should check that the sheet contains the buttonRole selectors, and that enabled and disabled colours resolve as intended for each role and tone combination.